The voice report and the glottal pulses drawn on the measure view always use the default pitch floor and ceiling. They ignore any pitch range the user has set in the view's settings. Both should follow the range the view already tracks pitch in. The printed report should also say which floor and ceiling it used, so the numbers are comparable with the pitch track.

Right now CMeasureWorker::RequestPulses passes a default-built voice::VoiceSettings to TrackVoice. ReportVoice takes only dStart and dEnd, builds its own default settings and fills in just the span. The user's pitch range has no route to the worker. Adding floor and ceiling doubles next to the span would keep growing the argument list. So I'll have RequestPulses, RequestVoiceReport and the static ReportVoice take a const VoiceSettings&, and the posted lambdas will capture it by value. They run on other threads, so a reference would dangle. Callers then build the settings. The view gets them from the pitch settings through a helper and sets dStartS and dEndS from the selection, or 0..0 for the whole sound. The command-line tool fills in just the span.

The view must remember what it asked for. VoiceReportText should get those settings so it can print the floor and ceiling. The pulses cache in RequestPulses should also re-request when the floor or ceiling changes, not only when the sound changes. The test should apply a 100–300 Hz range, trigger the report, and check the panel against a direct ReportVoice with those settings. It should also check for the "Pitch (floor 100 Hz, ceiling 300 Hz):" line.